The step result struct declares its `basis` member twice, once next to the improvement indices and again among the explanation fields. This does not compile. It should hold the basis once, and the note on degenerate solutions should stay with it.

Right now `StepResult` declares `CellFlags basis{}` right after `indices`, with a comment saying the basis is the allocated cells plus, in a degenerate solution, the zero-unit cells that complete it. It declares `basis` again further down, in the group whose comment lists what the explanation tells. A class cannot hold two members with the same name, so the header fails to compile. I keep the second declaration because its comment already lists the basis as the first thing the explanation tells. I fold the degenerate-solution wording into that comment, and I mention the report as well, since it probably reads the same fields.

Dropping one declaration moves `basis` in member order. Any positional aggregate initialization of `StepResult` would then shift meaning, so I still need to look for brace-initialized results. A test should build a degenerate transport case and check that `basis` includes the zero-unit cells the indices were priced on.